Every command of the program pays to map libsecret and the dozen libraries it pulls in (GLib, GIO, libgcrypt and their own), even though only a command that really writes to the keychain needs them. This slows every start and ties the program to a library that most runs never touch. The Secret Service keychain should bring the library in only when a keychain operation first runs. If the library cannot be loaded or lacks something it needs, each operation should fail the way an unreachable keychain does, not abort the program.

Right now the keychain calls libsecret and GLib directly: `secret_service_get_sync`, `secret_collection_for_alias_sync`, `secret_service_store_sync`, `g_hash_table_new_full` and the rest. The `Owned` template takes its release function, such as `g_object_unref`, as a template argument. Naming any of these makes the linker record libsecret or GLib as a needed library, so the loader maps it and its dependencies at every start. The cause is the direct references, so every one of them has to go, including the release functions baked into the `Owned` aliases and the `G_DBUS_PROXY` cast macro. That macro expands to a type-check call into GObject.

I'll put the functions in a table filled by `dlsym` from a `dlopen` of the library. The headers still give each pointer its exact type through `decltype(&::secret_service_get_sync)`, and taking the address inside `decltype` is unevaluated, so it references nothing at link time. The GLib functions are looked up through the same handle. `dlsym` on a handle searches that library's dependencies after it, so GLib, GIO and GObject come along without separate opens. I'll use `RTLD_NOW` so any missing symbol shows up at load rather than mid-call. I'll use `RTLD_LOCAL` so the symbols don't leak into the global namespace. The handle is never closed: GLib registers types and starts threads that outlive any one call, and unloading under them would be worse than leaking one mapping.

The `Owned` wrapper changes to hold its release function as a runtime pointer. Its argument type defaults to `gpointer`; `GError` and `GHashTable` take their own pointer types. The default constructor goes away, so every owner states its releaser, which is why the error owners now start as null with `calls->errorFree`. For the collection's object path I pass the address of the collection's first member, its D-Bus proxy parent. That does the upcast without the checked cast macro. `attributesFor` becomes a static member that takes the call table.

Loading happens lazily in `loaded()`. The first operation tries once, records that it tried, and keeps the result. A failed load or a missing symbol gives null, and both `deleteGenericPassword` and `addGenericPassword` then return false, the same answer as no session bus or a locked collection. I don't retry after a failure, so a broken library costs a single attempt. The keychain is a process-wide static today, and I'm not adding locking around the first load. Whether callers ever reach it from several threads probably still needs a look.

The header needs the library's name as a loader name, `libsecret-1.so.0`, in a constant, plus a factory that builds the keychain over any name or path so tests can point it elsewhere. `loginKeychain()` passes the constant. The build must stop linking libsecret while keeping its include paths. That build configuration, and whatever currently adds libsecret to the link line, still needs checking so the needed-library entry really disappears.

The tests should pin down the failure path end to end. An uninstall whose keychain restore finds the library unloadable has to cancel, just as one with no keyring does. The restore test can find the file the loader resolves for `SECRET_SERVICE_LIBRARY` through `dlinfo` and mount an empty file over it inside the private namespace, then expect the restore to fail. The existing unlocked, earlier-item, no-collection and no-bus cases keep checking that a loaded library still stores and refuses as before. Ideally something also confirms that the installed binary no longer lists libsecret among its needed libraries.